The jump-map code and the files around it still carry old one-letter prefixes on their types: vInstruction, vJumpRecord, vJumpKind, vProblem, vProblemKind, vStack and the zArray container. The prefixes add nothing and read as noise. They also make the code inconsistent with newer parts that use plain names. I want these types to use plain, unprefixed names throughout. This is a pure rename, so the jump-map building, the instruction lookup by address and tracing must all behave exactly as before.

The jump-map builder has two jobs. InstructionIndexAt does a lower_bound over the address-ordered instruction vector to find an index, or returns -1. BuildJumpMap makes count + 1 records: each jump with a code target records its target index, and jumps to outside targets meet at the last record. The builder then marks save points and restore points. Every signature, lambda parameter and local reference in this file names vInstruction or vJumpRecord. Nothing about this logic needs to change. The need is purely naming: the header is moving to JumpRecord, JumpKind, Instruction and Array, and this file has to follow or it stops compiling.

I am doing this as a straight rename in every place the type is spelled, rather than adding aliases for the old names. Aliases would leave two spellings in circulation, and the point of the change is to get rid of the prefixes. The lower_bound comparator lambda also names the element type, so it has to change along with the function signatures. The kJump* enumerators already have no prefix and stay as they are.

The same rename has to reach every other user, and each needs a look. That covers the header declaring JumpRecord and Array<int32_t> sources, and the function class with its instructions, jumpMap, problems, callees and the stack member now typed EmulatedStack. It also covers the tracing helpers and the prolog-pattern helpers that take const Instruction&. Any remaining vInstruction or zArray spelling elsewhere will show up as a build error. The names vFunction, vSymTypeFunction and vProlog keep their prefix for now, so I am leaving them alone. For tests, the existing jump-map cases should pass unchanged. They should pin down that lookup misses return -1, that outside targets land on the last record, and that save counts are unchanged.